In headless mode, samples are printed to standard output as JSON lines, but a failed write goes unnoticed. If stdout is a full disk, the samples are silently lost. If it is a pipe whose reader has gone away, the program dies from SIGPIPE without a word, before the adapter is given back. The run should end with a non-zero status and say why on standard error, and the adapter should still be restored.

Right now RunHeadless passes RunSamplingLoop a callback that does printf and then fflush on stdout, and ignores the results of both. With /dev/full every write fails and the loop runs on until its runtime ends. With a closed pipe the default SIGPIPE action kills the process, so ~TRuntime never stops the session and nothing is printed. I ignore SIGPIPE in main, so the failed write comes back as an error with errno set to EPIPE instead of a signal. In the callback I check fflush's return value and ferror(stdout), since printf may have failed earlier. On failure I throw a runtime_error whose text is "Cannot write to standard output. " plus ErrorText(errno). I throw rather than add a stop-reason to TLoopEnd because it is less invasive. Wrapping the loop in try/catch lets messages.ShowError report the error and return 1, while `run` is still unwound normally and gives the adapter back.

A test should run the headless binary twice, once with output sent to /dev/full and once piped into `true`. It should check for a non-zero status, for "No space left on device" or "Broken pipe" in the captured stderr, and that the adapter is no longer taken over.